A shop can see the whole edit log from the overflow menu, but there is no way to see the changes made to one part. Each part's menu should offer a History entry that shows only that part's log entries. Then "who changed this and when" can be answered in place, the same way as for vehicles and service jobs.

Today the part menu offers receive, sell, edit and delete, and runPartAction sends each one to a form or a confirm dialog. Nothing there reaches the edit log the store now writes. The shared record-log view from edit_log_view.h already exists, and it takes a table name and a record uid. So I add a "history" entry with the clock glyph, placed just before Delete to match vehicles and jobs. runPartAction then calls showRecordLog with "parts" and part->uid. I key by uid rather than partId because log entries probably outlive the local row ids, so the uid should stay stable across machines.

History is read-only, so it needs no lock or confirm. Unlike sheet_ for the forms, it is not stored anywhere. A test should check the order of the part menu entries and check that triggering "history" opens a view filtered to that part's uid. It should also check that a part with no log entries still opens cleanly.